The packaged-program test quietly skips any game its build does not list as packaged. A game whose package is missing or broken therefore passes unnoticed. Every game in the test's list should have to start from its desktop entry and leave with Escape, and should fail the test if it cannot.

Today each `PackagedProgram` case first calls `is_packaged`. That splits the `PACKAGED_GAMES` string on commas, and if the game's name is not in it, the case calls `GTEST_SKIP` with "is not built in this tree yet". The guard made sense while games were being brought over one at a time. Now it only hides regressions: a game that drops out of the list, or is misspelt there, shows up as a skip rather than a failure. I mean to delete the helper and the skip so the parameter list itself is the contract. I prefer that to keeping the helper and asserting on it, because a second list only has to be kept in sync with the first.

With `is_packaged` gone, `<sstream>` has no user, and `<fstream>` looks unused too, so both includes go. The build definition that passes `PACKAGED_GAMES` probably becomes dead and needs a look. The test should now pin down that every listed game has its desktop entry under `PACKAGE_ROOT` and exits on Escape, with no skipped cases.